The tree window currently owns the tree picture list itself, and it also works out which picture a document node gets. For an unfamiliar extension, it looks up a theme icon and appends it to the shared list. This mixes picture bookkeeping into the window class. The picture list and the per-type icon choice should live together as one reusable piece, so the window only asks which picture a record should show, and both trees keep showing the same icons as before.

Today TTxtFrm::BindNode calls the window's own NodeImage. That function returns kImgFolder for anything that is not DtDoc or DtXls, and kImgWord or kImgExcel when the extension equals the kind's default. For any other extension it caches a picture index in typeImages_. On first sight it tries ThemeIconForName("x" + ext), appending the icon to ImgTree when the theme has one and falling back to kImgPlainPage otherwise. ImgTree itself is filled from MakeTreeImages' eleven pictures. The cache, the list and the enum of indices all sit on the window, which is also why this file pulls in the mimetypes header.

I want one owner for the pictures and for the lookup that can grow them. So MakeTreeImages becomes a TreeImages object holding the eleven pictures, with an IndexOf(kind, text) that keeps NodeImage's logic word for word. BindNode then calls ImgTree.IndexOf, and the mimetypes include moves with the logic. I'm keeping the behaviour identical rather than redesigning it. That means the theme is asked once per unknown extension, and a miss stays cached as the plain page, so a missing icon is never retried.

The header has to change too. ImgTree becomes a TreeImages, the enum of indices probably moves with the class, and NodeImage and typeImages_ leave TTxtFrm. Anything handing ImgTree to the tree views as a vector still needs a look. A test should pin down four things: folders map to kImgFolder, default extensions map to Word or Excel, a repeated unknown extension returns the same index, and an extension with no theme icon gets kImgPlainPage.